The simulated-output tests, along with some motor and command-line tests, have grown repetitive. Several cases check the same behaviour again with a different sign, port or reply mode. That makes the suites slower to read, and changes to the simulation break many near-identical assertions at once. Trim the redundancy so that each distinct behaviour of the simulated outputs is asserted once and clearly. Keep the real contracts pinned: a program start or stop leaves motors coasting with counters zeroed, and a failed start changes nothing. Reports from these tests should stay readable when something breaks.

In this file, `ReversePowerTurnsTheMotorBack` runs port 0 forward at 100, then at -100. It checks that rotation falls below the forward reading and that it moves about -900 over the next second. Most of what it checks is motion under power with a sign flip. Other tests in the file probably cover the same speed model already, since they drive runs, coasting and read-rate independence. I still need to confirm that negative power stays reachable somewhere. If nothing else exercises it, I should keep one small assertion rather than drop the test outright.

`ProgramStartAndStopMakeMotorsCoastWithCountersZero` starts two motors, port 0 at 100 and port 1 at -50. It then loops over both ports and checks six fields on each, and finally checks that both run down in the right direction. The second port adds nothing new about program start: it is the same reset applied twice, plus a reverse run-down. I'll keep port 0 only. I'll still check that "nothere.rxe" returns "02 00 c0" and leaves runState at 0x20, and I'll turn the old comment into the failure message, "a failed start changes nothing". After "demo.rxe" returns "02 00 00", the six fields mode, power, runState, tacho, block and rotation can be compared in one go, as a vector against six zeros. A failure then prints all six values at once instead of producing up to twelve separate lines. The run-down bounds stay 40 to 80 at 2.0 seconds, and the stop path is unchanged: "02 01 00", with rotation back at 0.

The same clean-up applies elsewhere. The `--load` cases lose some malformed-argument variants that share the rejection path with "out_a". The rotation-count reply table loses its zero-count rows, which probably only repeat the formatting path that the non-zero counts already cover.

After the edit, the tests must still fail if a program start stops resetting the counters, if a missing program alters state, or if a coasting motor stops where it is instead of running down. Any new vector comparison needs `<vector>` available in the file, so I'll check the includes.